The tree-check class keeps a reference to the folders structure it is given, but nothing after construction reads it. The compiler probably warns about the unused private field. I want that warning gone and the class to hold only state it actually uses.

TTreeCheck receives a TModFolders reference in its constructor and stores it as FFolders. Everything the class needs from it is pulled out in the initializer list. FModsName comes from folders.Mods with the trailing character chopped, FRealMods is RealPath(folders.Mods), and FRealFolders is folders.Game. So the stored reference is dead weight, and a compiler with unused-private-field checks probably flags it. Holding a reference also ties the object's lifetime to the caller's folders structure for no reason.

The simplest fix is to drop the member and its initializer and keep the constructor signature as it is. Callers still pass the folders, and the constructor still reads them locally. Changing the signature to take the individual paths would ripple into every caller for no gain. I still need to confirm that no method body reads FFolders. Behaviour does not change, so a clean build without the warning is the check. Existing offence-detection tests should pass unchanged.